Two problems with settings checks. The static IP check accepts any three dotted addresses, so a mask with holes or a gateway outside the address's subnet goes through, and after its next restart the module is lost on the network. Separately, rzlctl writes the Wi-Fi key's length to the log every time. rzlctl should show the key length only with --verbose, while the desktop program keeps logging every length.

Today LengthLog takes only the line, so a caller has no way to tell the SSID's length from the key's. I'm making the callback also say what it measured, with a small enum for text or key. The field helper gets a parameter for this that defaults to text, and CheckWifi passes key for the key field. I prefer this to a second callback or a separate key-length hook because every existing call site stays one lambda. The desktop's Click::log ignores the new argument. rzlctl's lengthLog drops key lines unless --verbose is set.

For CheckStaticIp, after the syntax check I convert each address to a 32-bit value. A mask is valid only when its inverse shares no set bit with its inverse plus one, which covers 0.0.0.0 and 255.255.255.255. The gateway 0.0.0.0 still means none. Any other gateway must match the address under the mask. Tests should cover a holed mask, a gateway outside the subnet, a zero gateway, and the header comment that now describes these rules.